The audio manager accepts sound files and MML tunes of any size. A LoadWav naming a huge file reads all of it into memory. A path that names a FIFO blocks the audio thread forever, waiting for a writer. A remote game can send PlayMml or PlayMmlBackground with a tune far longer than the local interpreter would ever pass on. Sound files named by path should be refused before they are read when they are too large or are not regular files. Overlong tunes should get an error event instead of being played.

Today `load_file` calls a local `read_file` that opens an `ifstream` and pulls every byte through `istreambuf_iterator`. It never looks at the size or the file type. Opening a FIFO this way waits for a writer, so the audio thread hangs. A multi-gigabyte file just gets slurped. The PlayMml and PlayMmlBackground cases call `ensure_mml_player` and hand the string straight to the player. The interpreter caps tunes before sending them, but a remote game is not bound by that, so the manager has to enforce the same cap itself.

Rather than patch the local `read_file`, I'll switch to the shared `read_whole_file` helper, passing a "sound" kind and the sound byte limit. That helper checks the file type and size before reading, so the FIFO and the oversized file fail without blocking. Its error text then fits inside the existing "Failed to read audio file '{}': {}" prefix. For MML, I'll use the protocol's shared length constant and message rather than a private number. The track reader elsewhere can then apply the same limit with the same wording. The check goes before `ensure_mml_player`, so a refused tune never creates the player. The background variant must return the error event too, even though it normally returns nothing.

The tests should pin the exact messages. One case is a sparse 65 MiB file, which should report 68157440 bytes against 67108864. Another is a FIFO made with `mkfifo`, which should report "not a regular file" and must not hang. For MML, a tune one byte over `kMaxMmlBytes` should be refused with "the MML text has 262145 bytes, more than 262144", in both the foreground and background commands. Each test should clean up its temporary folder.